The test that checks a dripped response head is cut off at the step's 30-second time-out is not dependable. The server sends the head a byte at a time, but how many receives the client makes depends on how the network groups those bytes. The test clock moves on by 5 s each time it is read, so the time-out may or may not be reached before the head is complete. The test should fail the open for the time-out every time, with the same error, trace and time bound, on any machine.

Today the test installs a clock hook that adds 5000 ms to `now` on every reading. It starts a `ScriptedHttpServer` whose scripted reply is the head with a 200-byte `X-Slow` header, flagged `true`, which probably means it is dripped. It then expects `Open()` to fail with `socket_error::kReceiveFailed`, `now` to stay at or below 60000, and a "read head error" trace. Only clock readings move time forward, and the client probably reads the clock once per receive. So how far time gets depends on how many receives the head takes. If the kernel merges the dripped bytes into a few segments, the client can read the whole head in fewer than the readings needed to pass 30 s, and `Open()` then succeeds.

The fix is to tie the server's sending to the client's clock. I add a small `ByteGate` with a mutex and condition variable. Each clock reading calls `Release()` and adds one token. The server thread calls `Take()` before sending each byte. This way the client can receive at most one new byte per clock reading, whatever the network does. I use the lower-level `ScriptedServer` with a handler, because the canned scripted reply cannot wait between bytes. The handler reads the request up to "\r\n\r\n", sends the head byte by byte through the gate, then calls `WaitForClose()`. The URL is built from `server.port()` by hand.

I also need to handle shutdown and hangs. After `Open()` returns, the client stops reading the clock, so the server would block in `Take()`. I call `gate.Close()` after removing the hook. `Take()` then returns false and the handler returns. `Take()` also gives up after a 10-second wait, so a broken client cannot hang the test for ever. A failed `Send` ends the handler too, which covers the client closing the socket early. The clock hook is reset to nullptr before the gate closes, so no later reading touches the gate.

The checks stay the same: the open fails, the error is `kReceiveFailed`, `now` is at most 60000 (the limit applies to the whole head, not to each byte), and the "read head error" trace is present. With the gate in place these should hold on every run.